The water command's output does not follow the water properties page. In JSON and CSV, Prandtl number comes before surface tension, while the page lists surface tension first. The table's label column is wider than it needs to be, and some labels differ from the page's wording; thermal expansion, for example, should read "Rozszerzalność obj." in Polish. After a refused temperature, the table should still show the entered water temperature (for example 500 K) in its input row. The CLI output should match the page so that users and scripts see the same order and wording everywhere.

At present the water command lists its fields as temperature, pressure, mass_flow, density, expansion, specific_heat, enthalpy, conductivity, dynamic_viscosity, kinematic_viscosity, prandtl, surface_tension, messages, limit_text. JSON keys and the CSV header both use that order, so they probably come from one shared field list. The page shows surface tension before the Prandtl number. I want one ordering that every output format follows, so I will change the shared definition rather than reorder JSON and CSV separately. That keeps the JSON keys and the CSV header identical. The rows in the CSV test begin with temperature, pressure, mass flow and density, so a test that checks row prefixes should not notice the swap.

The table output has a second problem. Its label column is sized for long labels that the page does not use. In the Polish locale, an empty density value is currently padded to 29 spaces after "Gęstość". With the page's shorter labels the column gets narrower, and the same row should pad to 25. The page abbreviates thermal expansion to "Rozszerzalność obj.". If I keep the current padding and only change the label text, the columns will be too wide. So I will make the labels match the page first and then let the width follow from the longest label. I will not hard-code a new width.

There is also the refused-value case. When --temperature 500 K is over the maximum of 423,15 K, the table already prints the caption and leaves the property values blank. The entered input, however, should still appear on its "Temperatura wody" row with 500 K, as the page shows it. I need to check how that input row is built today. It probably prints only accepted values, and it needs to print the value the user entered. The existing behaviour where a later accepted pressure clears the caption must still work.

Other parts that probably need a look are the English labels, any documentation that lists JSON keys or CSV columns, and any consumer that reads CSV columns by position. Anything that reads Prandtl or surface tension by index will break silently.

The tests should pin down several things: the exact key order in JSON, the exact CSV header, and whole table lines in pl_PL with the narrower spacing. Those lines are density 998,316 kg/m^3, "Rozszerzalność obj." with 0,000276186 1/K, and Prandtl 6,94185 bez miana. The tests should also cover the empty density row after a refused temperature and the "Temperatura wody" row showing 500 K. A short comment in the test should say that the labels follow the page.